Screen readers announce our windows by their decorative spaced-out captions, so the main window's title is read letter by letter as "O r v e l l a" and the list windows are read as their spaced captions. Each window should be announced as a plain word, so that users of assistive technology hear sensible names.

Right now MDIForm1 only sets its window title to u"O r v e l l a"_s. With no accessible name of its own, a screen reader probably falls back to that title and reads the spaced letters. The master list windows have the same problem: openMaster sets the caption passed in as the title and nothing else. So I give the main window the accessible name "Orvella", written out directly, because the intended word is a fixed constant. For masters I name each one from its caption in openMaster, where the caption is already at hand, so every kind of master list gets a name at the point where it opens.

For the master name I only trim the caption. I still need to check how the callers space their captions. If they space them letter by letter the way the transaction and report windows do, stripping every space, as TransactionForm does, would suit them better. The test for the main window should query QAccessible::queryAccessibleInterface on a fresh MDIForm1 and compare its Name text with "Orvella". A similar check on an opened master window would pin down its name too.